Case-insensitive name comparison in the store's required-table check and in the findings export filter depends on the POSIX-only strcasecmp from strings.h. That ties these files to POSIX headers and scatters near-duplicate helpers. Both places should share one portable case-insensitive comparison.

At present, the store checks that the tables filelist, fileerr and zqgs exist by looking through the table names with strcasecmp. The export command has its own local SameNoCase wrapper around strcasecmp, which it uses to filter rows by the file and rule options. Both pull in strings.h, which is not available on every platform, and the same idea is written twice. I'll send both through one helper in text/Text.h, EqualsNoCase, which takes std::string on both sides. That lets me drop the .c_str() calls and the strings.h includes. The local SameNoCase goes away entirely, so nothing else keeps its own copy.

The helper needs to match strcasecmp's equality behaviour for ASCII. Strings of different lengths must never compare equal. Table names like "FILELIST" must still be found. Non-ASCII bytes in filenames should compare byte for byte and not be case-folded. Tests should cover mixed case, different lengths, empty strings and a UTF-8 filename.